When the last deletion cannot be restored because another program holds the contacts file, pressing Ctrl+Z reports the refusal and leaves the undo available for a later try. If the user keeps the keys held down, though, keyboard auto-repeat sends more Ctrl+Z presses. The refusal should still be reported once, not once per repeated keystroke, and the undo should still work once the file is free. The deletion test should also give clearer failure output, so that a wrong row count or a wrong status tooltip is easier to diagnose.

In the deletion test, a double click on cmdSupprimer should delete a single contact. Then a late undo should restore nothing, because "Nouveau" came in between. Later, another connection takes an exclusive lock on the file, and one Ctrl+Z must be refused. The test only checks that the first entry in f.said() starts with msg::contactNotRestored(). It never counts the entries, so a held-down key producing a stack of identical messages would go unnoticed. That is the gap I want closed.

To reproduce a held key, I send the press through QTest::simulateEvent on the window: first a normal Ctrl+Z, then one flagged as an auto-repeat. QTest::keyClick cannot set the repeat flag. After that I assert that f.said() has exactly one entry and that it starts with the refusal text. I use QVERIFY2 with the joined messages so that a failure shows what was actually said. The rest stays as it is: the lock is released, the prompts are cleared, and undo runs again, which proves the refused undo remains available. The application probably also needs a change so that a repeated undo press does not raise the refusal a second time. I still need to check where the undo shortcut is handled and whether it should ignore auto-repeat or only avoid re-announcing the refusal.

While I am here, I fold the row-count check and the StatusPanels[0] tooltip check after the double click into one QCOMPARE of a combined string. A mismatch then shows both values together. I drop the separate count check right after the late undo, because the count of 3 after the later Esc already covers it. I extend the comment there to say the undo restored nothing. The test must pin down three things: exactly one refusal message under auto-repeat, no restore while the file is locked, and a working undo afterwards.